When no sound server can be reached, playback quietly falls back to the silent sink and nothing records why. A user who hears no sound cannot tell whether the main loop or context was missing, the server refused the connection, or it never answered in time. The fallback should be logged together with the reason libpulse or the server gave.

Today PulseOutput only sets the unreachable_ flag. It does so when there is no loop_, when ctx_ could not be created, when pa_context_connect returns below zero, when the context fails before it was ever ready, and when kConnectTimeout passes since connectStart_. The engine sees unreachable() and switches to the silent sink, but the cause is lost at the moment it is known. So I route every one of those spots through one setter that sets the flag and stores a short reason string. Where a context exists and the connect or the context itself fails, the reason is pa_strerror(pa_context_errno(ctx_)). Otherwise it is a fixed text: no main loop, no context, or no answer within the time-out. For the timeout, I store the reason before dropContext runs.

I do not extend the base output interface. A plain accessor, unreachableReason(), on PulseOutput is enough, because Engine::pump already holds pulse_ directly. There it can log once through lcAudio just before closing and switching to silent_. The field needs std::string in the header. In the failure branch I still guard against ctx_ being null. A test should force a failed connect and a timeout, then check that the reason is non-empty and matches the path taken.